When the report command writes large result tables, memory use climbs far beyond the size of the data. Each table is first built as one big string, which then has to be turned into UTF-8, and the file that holds both tables needs yet another full combined copy. With big inputs this can exhaust memory or slow everything down. The text of the tables should be produced without holding several whole copies at once. The files must keep exactly the same bytes as before, and the same text the result windows save.

Today `formatRows` copies every aggregation row into a new cell list with `row.mid(0, row.size() - 1)` and gathers the last strings into a separate annotation list. Only then does it call `format`, which joins each row with tabs and adds the annotation block. So the whole table is copied once as lists and once more as one large `QString`. The report command then calls `toUtf8()` on that string, and for the combined file it also builds `TableText::combine(detail, summary)` before converting again. At the peak, both tables' texts, their combined copy and its full UTF-8 bytes are all alive at the same time.

My plan is a small helper that appends the first N cells of a row, separated by tabs, followed by the annotation block. `format` and `formatRows` will both use it, so `formatRows` no longer copies anything. I will also add a UTF-8 variant that formats one row at a time into a short string and appends its UTF-8 bytes to the result. Converting per row is fine because a row boundary never splits a character. The report command can then keep only byte arrays. For the combined file it can write detail, a single "\n" and summary one after another, which matches the header's description of `combine`. I am not streaming straight into the device, because the tables are aggregated before any file is opened, and the byte form keeps that flow as it is.

There are edge cases to handle. An empty row must give zero cells and an empty annotation, and a row with a single string is an annotation only, so the cell count has to be clamped at zero. A test should check that the UTF-8 variant equals `formatRows(...).toUtf8()` for non-ASCII text, empty rows and single-string rows. It should also check that the output of `format` is unchanged, and that the combined file's bytes equal `combine(...)` in UTF-8.